Expanding a table of alternatives into every hyphen-joined combination (strVecCombine) is slower and more memory-hungry than it needs to be once there are many positions or long strings. I want it faster, with exactly the same output and order as today, including the cases where the table is empty, has one column, or has an empty column.

Today strVecCombine starts from alternatives[0] and folds in each later position. For every alternative of position k it appends head + "-" + alt for every head built so far. The order comes out with position 0 changing fastest. The cost is that each partial string is copied again at every later position, and a fresh intermediate vector is allocated per step. So long combinations are rebuilt many times before their final form exists. Syllable reading is probably moving onto a path that relies on this expansion more, so the cost starts to matter.

My plan is to compute the total count up front as the product of the column sizes and reserve the output once. Then I walk a mixed-radix counter where digit 0 turns fastest, which keeps today's order. For each combination I sum the piece lengths, reserve the string, append the pieces with '-' between them, and move it into the output. An empty column makes the count zero and the output empty, as before. A single column gives a copy of that column. An empty table still returns early. A test should check the exact ordering for a multi-column table. It should also cover a single-column table and a table with an empty column.